Virtual controllers appear to the command as hidraw devices, but nothing announces them over udev. Programs that listen for hotplug through libudev, such as games under Wine, never learn that a controller came or went. I want an opt-in mode that sends udev add/remove messages. The messages must never reach the host's real udev listeners, and the run must refuse to start on machines where libudev monitors cannot receive them, rather than failing silently.

Today the sandbox header only offers EnterSandbox and LeaveSandbox. The process gets a mount namespace with the fake class and node directories, and it keeps the host's network namespace. udev messages travel over netlink, so any message I send from there reaches every udev listener on the host. That is unacceptable. So when udev events are requested, main first moves into a fresh network namespace with only a down loopback, via unshare(CLONE_NEWNET). The command it spawns shares that namespace. The announcer socket is opened afterward, so it stays bound to the private namespace. unshare must happen while the process is still single-threaded, and the header comment should say so.

The second problem is that libudev from systemd 252 goes deaf in containers when no udevd runs and /dev is not a devtmpfs. I check for /run/udev/control first. If it is missing, I read /proc/self/mountinfo and take the filesystem type of the last mount on /dev, because that is the mount in effect. If the check fails, the run should report "cannot host" rather than pass a test that hears nothing. A test should cover both the refusal and a device appearing as an add event.